The screenshot tool prints a few errors in hard-coded English. These are "option needs a value" and "no temporary folder for the settings". They ignore the chosen language, unlike the rest of the program's messages. They should come from the message catalog in both Chinese and English, so the tool's output stays consistent.

The catalog's TextPairOf switch maps each Msg to a Chinese/English pair, with {} as the placeholder for an argument. In the shots program, TakeShotOptions builds "needs a value" by appending a literal to the option name. main writes "no temporary folder for the settings" straight to stderr with fprintf, prefixed "varkel-shots:". Other errors there can reuse existing entries (GuiBadShow, GuiBadEdit, GuiBadSelect). These two have no entry yet, so I add GuiShotsNeedsValue, which takes the option name as {}, and GuiShotsNoSettingsFolder, which takes no argument.

The enum in the header gains both ids in the same GUI block. Each new case must return two strings in the same order as its neighbours, Chinese first. The settings check moves after SetTextLanguageFromArguments so the language is already picked when the folder message prints. A test should check both languages for each id and confirm that the option name is substituted into the needs-value text.